The registration utility's toolkit dialogs and message boxes still show their buttons in English ("Yes", "Cancel"), even though the program is Korean. Its window-system texts should speak the program's language, as the player, the designer and the other utilities now do.

This main function runs the single-instance check, installs the Qt platform with InstallQtPlatform, sets the title to kRegistTitle, makes the readers Korean and then opens frmRegister. Nothing tells Qt which language to use, so QMessageBox and QFileDialog keep their built-in English captions. The AppInfo header is gaining an AppLanguage setting that the platform's own texts follow, and a Qt helper is coming that installs the matching Qt translation. The other mains get one call to that helper: Korean for the player and the designer, Japanese for the episode starter.

I add that same call here with Korean. It goes right after InstallQtPlatform, so the language is in place before any window or message box appears. It comes after the early return for a second instance, which quits silently, so that path never needs it. The helper returns whether Qt's Korean translation was found. Here I ignore that result, and the program simply falls back to English if the translation is missing. The new dialog tests already check that captions like "취소" appear, so this entry point only needs its include and the one call.